When the table reloads while the user is pulling the list down past its top, for example because a refresh answers mid-pull, the list jumps back inside its bounds out from under the finger. The list should stay exactly where the finger holds it, keep following further drags, and settle back to its top only once the finger lifts.

Today TableView::reloadData clamps the current contentOffset into the range from minimumContentOffset to maximumContentOffset. If the kept value differs from the current offset, it calls setContentOffset. That is right for a list at rest. During a pull, though, the offset sits past the minimum on purpose, so the clamp yanks the content back under the finger. My fix is to skip that correction while isDragging() is true. The lift-off settle brings the list back within the new content, so the finger keeps control and the bounds are restored afterwards. I prefer this to clamping anyway and hoping the drag keeps working from the new position, because that would produce a visible jump.

The test should cover the whole sequence with a UIDriver. It drags a cell downward in steps until the offset is below the minimum, then calls reloadData and expects the offset to be unchanged. A further touchMove should still move the list, and after touchUp, pumping should bring the offset back to the minimum. I still need to check that layoutVisible and placeHeadersAndFooters handle an out-of-range offset after a reload.